The first sound cued on a freshly opened PulseAudio device often starts late, by up to about 4 ms, while every later cue lands where it should. Opening the stream already waits until playback has settled and the server has reported its timing. That report is then thrown away, so the first voices have to ask the server again, and on a busy server that extra round trip shows up as lateness. The first cue on a device should be placed as exactly as later ones, without adding latency or a new request.

Right now `settle()` loops by calling `pa_stream_update_timing_info` and waiting on the connection until the callback sets a local `answered` flag or the operation stops running. Once the timing shows `playing`, an uncorrupted `read_index`, and a `read_index` at or past `settled_at`, it returns success and keeps nothing. The first voices to arrive then find no kept `timing_`, and the wake path has to ask again. On a busy server, waiting for that answer is what delays the first cue. Later cues are fine because `on_timing` has already stored a usable answer by then.

The answer `settle()` already has is good enough. It has just shown the stream playing with a valid read index, so I want to store it through `keep_timing` at the point where `settle()` returns success. The catch is the time stamp. `keep_timing` assumes the server measured halfway through the round trip and computes `timing_asked_ + (now - timing_asked_) / 2`, with `now` taken when it runs. In `on_timing` that is the moment of the answer. In `settle()` it would be later, because it comes after the wait loop wakes and after `pa_operation_unref`, and that would shift the midpoint late. So `keep_timing` should take the answer time as a parameter. `on_timing` passes `Clock::now()`, which keeps its behaviour unchanged. `settle()` records the time inside its callback, next to the `answered` flag, which now lives in the `Ask` struct and is no longer a pointer to a local. `settle()` also has to set `timing_asked_` just before each request so the midpoint has the right start.

I keep the answer only when `ask.answered` is true. If the wait loop ended because the operation stopped running without calling back, there is no answer time to use, so I keep nothing and behave as before. When the loop gives up at `kSettleLimit`, it still returns without timing, and the existing fallback placement covers that case. I ignore `keep_timing`'s boolean result because the same checks on `read_index_corrupt` and on a non-negative index have already passed.

`timing_asked_` and `timing_` were marked as loop-thread only, but `settle()` now writes them. That is sound only because `settle()` holds the main loop lock apart from inside `MainLoopUnlock`. The header comments should say so. Whether a voice uses the kept timing probably depends on `timing_younger_than`, so I should check that the age limit leaves an answer from settling still usable when the first voice arrives.

A test should check that, right after settling, a cued voice is placed from the kept timing without a new timing request. It should also check that the stored time point is the midpoint between the request and the callback, not a later time, for example by delaying the return from the wait. Finally, it should confirm that a timed-out or unanswered settle leaves `timing_` empty.